The check pass runs every store file's checker to the end, and nothing can break it off. A user running a long list has no way to stop it partway. They want to be able to stop a pass: the checker in progress ends, nothing further is logged or run, and the store list file is left unwritten rather than saved with half-updated states.

Today RunCheckPass goes through the list's entries in order. It skips entries without a store file ("-"), logs final entries (and ready ones when fTestAll is false) without running them, and at the end rewrites the list file when there is at least one store file. It returns false only when that write fails. It takes an optional progress callback but has no say in how each checker is waited for, so it cannot be interrupted. The checker runner header probably already defines a CheckerWait with a stop request. Rather than add a separate cancel flag, I want to pass that through as a defaulted trailing parameter. That keeps existing callers unchanged and lets the same wait settings govern each checker.

When stop is requested, the running checker is ended and the pass returns false at once. Later entries are not logged, and WriteStoreList is not called. Meaning false now covers both the failed-write case and the stopped case, so the doc comment needs updating. Callers that show saved states should probably be checked for this. Tests should cover three things: a stop in the middle leaves the list file untouched, no log lines appear after the stop, and a pass with no stop behaves as it does now.